The `check` command of the command-line tool should let a script tell, without parsing prose, whether a proposal file will be rejected or only needs a second look. The exit status should say this: 0 when nothing is found, 3 when there is at least one error, and 4 when there are only warnings. Each finding should go to standard output on its own line, starting with "Erro:" or "Aviso:". When a file holds several proposals, each line should name its proposal, and the exit status should reflect the worst finding. Batch users need this to gate submissions automatically.

The checks behind `check` already sort findings by severity, as the GUI dialog's "Aviso | …" lines show. What matters now is how the command reports them to a caller. I want the exit status to encode the worst severity found. I also want every printed line to carry its severity as its first word, in the same Portuguese the users see elsewhere ("Erro", "Aviso"). I pick 3 for errors and 4 for warnings because `apply` already answers bad input with 2. Keeping the codes distinct means a wrapper can tell "the tool could not run" from "the proposal has problems". A single nonzero status would not serve: a script needs to block on errors but may only log warnings. Machine-readable output such as JSON is more than the request calls for, and a leading word is easy to grep.

I test by mutating a real fixture rather than building XML by hand. I take `sheet/proposta_em_ordem.xml`, which should produce no findings, and slice out the text from "<Proposta " up to "</Licitacao>". Each row then applies plain textual replacements to that slice. Changing ValorTotal from 300 to 301 creates a total that disagrees with 3 × 100,00, which is a warning. Emptying Marca removes a brand the buyer demands, which is an error. Shortening the CEP to 13480 is an error at the supplier level, so its line reads "Fornecedor: …" rather than naming an item. A "twice" marker copies the proposal as it stands so far, and the changes that follow apply only to the second copy. That gives a file with two proposals.

Several edge cases matter. With nothing found there must be no output at all and status 0. With one error and one warning the status is 3, not 4, and the expected order puts the "Erro" line before the "Aviso" line. With several proposals, the finding carries a "proposta N:" prefix after the severity word. The changed copy sits second in the file, yet the expected prefix reads "proposta 1", so I need to check how the tool numbers proposals and make the test agree with it deliberately.

The test should assert that standard error is empty, so that findings go to standard output only and no stray diagnostics appear. It compares stdout split on newlines, skipping empty parts, against the expected lines exactly, and it checks the exit code last. That way a wrong status does not hide a wrong text. The expected messages are full strings, including the formatted numbers "301,00" and "300,00", so any later change to the wording will show up.

Outside this test I need to look at how the command entry point computes the status, and at the help text or documentation that lists exit codes. Those should probably mention 3 and 4 next to 2.